On the theory screen at 1024×640, the zoom card is drawn over the right-hand part of the page, so it hides text the reader is trying to study. The page and the zoom card should share the content area side by side. The card should sit beside the page, never on top of it, and should stay inside the content area. The navigation buttons and the card's fonts should stay as they are.

At 1024×640 the page view is {132, 62, 760, 324}, so it runs out to x 892. The zoom card is {739, 225, 204, 90}, placed near the right of the content area and partway down it. The two rectangles clearly overlap, because the card is positioned against the content rect with no space set aside for it. Shrinking the card or moving it into the button row would also stop the overlap, but the card's label font (16), value font (20) and track height (8) should stay as they are. The row already holds the prev, menu and next buttons. I'd rather reserve a column for the card on the right of the content area.

The page keeps its top (62) and height (324), starts further left at 102, and becomes narrower (528), so its right edge is at 630. The card then sits a 28px gap past that edge, top-aligned with the page at y 62. Its right edge, 862, stays within the content rect's right edge. The test should pin both exact rects and also assert that the card stays inside `content_rect`. Other window sizes need the same column logic, probably with a fallback where the column doesn't fit. I still need to check the slider's hit-testing and dragging against the moved card rect.